Searching the record list by field still passes the field around as free text ("ID", "AUTHOR", a prefix of one, or empty). The code then guesses which category combo entry to show by prefix-matching that text against a fixed table, and it tells "select this ID" apart from "search" by checking whether the field and condition are empty. The list refill interface also carries a field/text pair that callers only ever use to select a record. The field should be a typed choice, and the refill should just take the ID to select, so that misspelled or partial field names cannot slip through.

Today ListRecords takes the field as a std::string. An empty string means "no search". When a condition comes back, the function loops over a four-entry kFields table and picks the first entry whose leading characters match the given text case-insensitively, then sets CategoryCombo to that index. Later it treats "condition empty and field empty" as the signal that the text is an ID to find and select. Both the matching and the signal rest on string conventions. RecordListAccess::Refill and App::RefillList pass a field/text pair through, but the interface comment already says `text` alone names the record to select.

I am switching the parameter to std::optional<RecordField>, matching the RecordField type the sheet builder now uses for its placeholders. An absent field means list everything and treat the text as an ID. SearchCondition receives *field. The combo index comes from ComboIndexOf(*field), and a negative result leaves the combo alone, since the combo may not offer every field. I am not keeping the prefix table, because it would duplicate the field list in a second place. The selection branch becomes simply `!field`.

One subtlety: before, a field given with a condition that came out empty skipped the ID selection. Now a present field always skips it. The refill override passes std::nullopt plus selectId. RefillList gets a default empty selectId. Tests and benchmarks that called ListRecords(app, "", "") need std::nullopt. A test should check that a search sets the combo to the matching entry, that a field the combo lacks leaves it unchanged, and that refilling with an ID selects that row and focuses IdField.